A request can repeat one header name as often as its byte budget allows. Today those repeats never count toward the limit on header lines, because only distinct names do. Each repeat also writes its own WARN line ("dumping request header …"), so a single request can flood the log with thousands of lines at no cost to the peer. Every header line, repeated or not, should count toward the limit of 100. A request that is read whole should produce at most one such warning, and a refused request should produce none. The header comment should describe this.

Right now `parseHeaderLine` checks `headers_.size() == kMaxHeaderCount` only before it inserts a new name. When a name is already present it logs the old value at WARN, replaces it and returns true before that check runs. A block like "a: b\r\n" repeated across 8 KB therefore passes the line limit, and every one of those lines after the first writes a log line. The limit was written to bound work per request, but it actually bounds distinct names. I'll move the count into `read`. It will increment on every line that isn't the end of the headers and refuse with "too many request headers" once the count goes past kMaxHeaderCount. Repeated names count the same as new ones, so the 101st line of any kind is refused.

For logging, I'll stop writing inside `parseHeaderLine`. Instead it records only the first replaced name and value, plus a count of replacements, in a small struct passed in by reference. `read` writes one WARN after the blank line: the plain message when there was one replacement, and " (and %zu more repeated headers)" with count minus one when there were more. A refused request returns before that point, so it logs nothing. I prefer this to rate-limiting inside the loop because the refusal error already explains what went wrong, and a warning per request is enough to diagnose a client. The `read` doc comment and the kMaxHeaderCount comment also need updating.

The test should cover several cases. A large block of one repeated header is refused. Two names alternating are refused too, which shows the count isn't tracking one name. One repeat logs "dumping request header x-thing = one" with the lowercased name and the earlier value. Several repeats log the first replaced value with "(and 2 more …)". Exactly 100 lines that all repeat one name are accepted and log "(and 98 more …)". The refused cases should produce no log lines at all.